When the user quits while an export is still writing rows, and reverse DNS after the write is switched on, the lookup pass starts anyway and resolves every address before the window can close. After Quit, no lookup pass should start, and a pass already running should stop.

At the moment, Quit clears LookupRunning to 0 and ends the dialog. StillRunning checks that flag and nothing else. ReversDNS sets the flag to 1 unconditionally when it starts. When the export's message pumping handles the Quit during the write, the pass that follows simply sets the flag again. It then looks up every address, and the dialog waits for that. The flag can't carry the quit, because ReversDNS resets it each time. So I'm adding a separate quitRequested flag to ReverseDnsState. It is set once in OnQuit and never cleared, since the window is closing. Relaxed ordering is enough here, the same as for LookupRunning.

ReversDNS returns early when the flag is set. That return sits after the PassEnd guard, so the flag still ends at 0 and the display and buttons go back to idle. StillRunning also checks the flag, so a running pass stops. The header comment should say a pass looks up nothing after Quit. A test should quit during the write and then check four things: no lookups happen, no host names are stored, all rows are still written, and LookupRunning ends at 0.